Case-insensitive text comparison lives in the VB compatibility layer as vb::same_text. Meanwhile the web code keeps its own private copy of the same ASCII-lowercase loop. Keys, tags, buttons and flags should all be compared by one shared helper, so that every caller agrees on what "same text" means.

Today vb::same_text is declared in the vb strings header and compares two string_views while ignoring the case of ASCII letters. The frame code uses it twice. apply_trap uses it to decide whether an earlier error report is kept when error 91 arrives and the module's error is not "NA". write_exit uses it to decide whether to write the error. The web parser does not use it: it keeps its own lower() and a hand loop in starts_with_nocase. That is duplication, and it can drift from the shared rule. Comparing text is not VB-specific, so I am moving it into a small platform text library and having vb's header include that.

In this file the calls become text::same_text, and the behaviour stays the same. The same rename is needed at every other caller, including CBool inside vb itself. starts_with_nocase can then reuse the helper on a substring of the same length. The existing same_text test should move to the new namespace and keep its cases. Those cases include trailing-space mismatches, and accented UTF-8 letters counting as different.